Exporting a game from the hands window can fail with a message that says nothing useful. On a full disk the export reports "Cannot write <path>: Unknown error" instead of the system's reason. The message label also takes whatever text it is given. A message that quotes a damaged line of any length, especially one long run with no spaces, can widen the window or fill it. Export failures should name the real cause, such as a full disk. Any message in the window should stay a readable size and wrap inside the window.

Today `exportTo` writes through a QSaveFile: open, write, commit, and on any failure `file.errorString()` goes into "Cannot write %1: %2". For a full disk that string comes back as "Unknown error", so the user cannot tell what went wrong. The project already has, or is getting, a `safefile::WriteFileReplacing` helper that writes the whole text, replaces the target, and hands back the system's reason as a string. The progress cache writer is moving to the same helper. I'll use it here too, so both places replace files and report failures the same way, instead of patching around QSaveFile. The path goes in through `QFile::encodeName` and the reason comes back through `QString::fromLocal8Bit`, because it is a system message in the local encoding. QSaveFile and its include go; QFile comes in for `encodeName`.

The second problem is in `showMessage`. It passes text straight to `m_message->setText`, and callers can quote file contents, for example a damaged history line. A long line, or a long token with no blanks, makes the label demand huge width, and the window grows with it. I'll route the text through a small local `BoundedMessage` in an anonymous namespace. It keeps at most 400 characters, inserts a zero-width space (U+200B) after every 100 consecutive non-space characters so word wrap has break points, and appends an ellipsis when it cut anything. The run counter resets on any whitespace, so ordinary prose is untouched. Truncating at character count could split a surrogate pair at the boundary. That is cosmetic in an error label, and I accept it.

I'd rather cap the text than use elision or a fixed label width. Wrapping keeps the reason visible, and a cap keeps layout cost bounded no matter what was quoted. Since the bounding happens inside `showMessage`, every caller gets it, not just export.

Tests should pin down two things. First, an export onto a full disk, perhaps with the FullDisk support the game-end tests use, should show the system's reason rather than "Unknown error". Second, a message with a very long token should leave the window no wider than before, with the label text no longer than 400 characters plus the inserted breaks and the ellipsis.